The session-import tests can only build plain directory records. They cannot express Rock Ridge system use entries, a continuation area, or a nonzero extended attribute length. Import now reads the ISO 9660 tree with its Rock Ridge names when there is no usable Joliet tree, and it honours extended attribute records. Tests need disc images that carry these entries so this behaviour can be pinned down.

The test helper's `DirectoryBlock::Record` lets me override the record length and identifier length. It has no way to place bytes after the identifier, though, and no way to set byte 1, the extended attribute length. I will add `RecordWith`, which takes a system use payload and an attribute block count. It computes where the system use area starts: 33 bytes, plus the identifier, plus a pad byte when the identifier length is even. It rounds the record length up to even, delegates to `Record`, then patches byte 1 and copies the payload in. Reusing `Record` keeps the dates, extent and identifier encoding in one place.

Alongside it I need small builders for SP (with LEN_SKP 0), NM, PX and CE. NM, PX and CE share one signature/length/version helper that fills both-byte-order fields, plus an `operator+` to chain entries. A long name or several entries can push the record past one byte of length, so tests should keep payloads modest. Tests should pin down that NM names replace ISO names, that a CE pointing into another block is followed, and that a file's data starts after its attribute blocks.